The scripted end-to-end test tests each carry their own copy of the same boilerplate. Each one loads a level into level1.json, sets the scene id to 6, sets the frame count and dump frames, and runs the game. Each one also has its own lookup of a named object in a frame's dump that fails the test cleanly when the object is missing. Player and food objects are spelled out by hand with fixed sizes and textures, again and again. I want this setup shared by all the tests, so that new gameplay tests are short and all read the same way.

Right now ScriptedGame offers SetLevel and Run, and ScriptRun holds the dumps keyed by frame. Each test file builds its own helpers on top of these. The retry tests have a free Play and a Find. The player tests have a fixture method Play and a static At. All of them hard-code a local kLevelId of 6, and both lookups have the same body: a missing frame or a missing object raises an ADD_FAILURE and returns a static empty DumpedObject, so the test goes on instead of crashing. The ScriptedGame constructor also builds the data folder by hand. It symlinks Shaders, makes Assets/Levels, and links each asset and each level file one at a time, so that single scene files can be swapped.

I will put the lookup on ScriptRun itself as At(frame, name), with the same fail-soft behaviour. That means this file needs gtest for ADD_FAILURE. Keeping it a non-fatal failure, not an exception or an assert, matters because callers hold a reference across several expectations and read fields like .x or .state. The static missing object keeps those reads defined. ScriptedGame gets a PlayLevel(level, script, frames, dumps, base Options). It writes level1.json, sets scene to the shared kTestLevelId, and sets frames and dumpAfter on the options passed in. Tests that need extra options can still pass a base, and Run stays there for anything else. I also add PlayerObject, FoodObject and EnemyObject builders over LevelObject. They use the sizes and textures the tests already use: player 43×116, food 20×20, enemy 60×30. From the call sites, their positions probably default to the origin in the header.

For the constructor, the levels should be copies instead of links. I will hand the layout to MakeEditableDataDir(dir_, ""). That helper still needs a look to confirm it copies the levels and still provides the shaders and the other assets.

Outside this file, the header has to declare At, PlayLevel, kTestLevelId and the object builders. Its usage comment should show the shorter form. The retry and player test files drop their local helpers and kLevelId. The existing tests themselves are the check: the retry and walking/throwing assertions should pass unchanged through run.At and game.PlayLevel. It would also be worth confirming that asking for a frame that was never dumped reports "no dump after frame N" rather than crashing.